When a flight is uploaded and the flight server refuses it because the account already holds that flight (HTTP 409), the client counts it as a plain failure. A local record that lost track of the upload then keeps trying and never heals. The upload should report that the cloud already has the flight, separately from success and from real failure, so callers can mark the flight as held.

Today uploadFlight returns a bool. It probably goes through _unauthorizedPost, which posts the form and collapses the outcome. Any transfer error or non-success status becomes nullopt, an empty body becomes an empty object, and anything else is parsed off the loop. The status code is lost in that collapse, so a 409 looks the same as a timeout or a 500. I'll split the request into a _unauthorizedPostAnswer that returns the DocumentAnswer whatever its status, with nullopt only when no whole answer came. The success-body handling moves into a static _successBody. _unauthorizedPost then becomes the composition of the two, so existing callers behave exactly as before. I prefer that to adding a status out-parameter to _unauthorizedPost or special-casing 409 inside it, because the generic helper shouldn't know flight semantics.

uploadFlight then returns a three-way FlightUpload: uploaded, alreadyHeld for 409, and notUploaded for everything else, including a missing answer. Every caller that tests the bool still needs a look and an update, especially whatever marks a flight as synced. That code should treat alreadyHeld like uploaded. Tests should pin that a 409 yields alreadyHeld, that other error statuses and transfer failures yield notUploaded, and that _unauthorizedPost still returns an empty object for an empty success body.